The startup benchmark measures only a converter with an empty task list against a bare Qt dialog. Now that the program keeps its task list between runs and restores it before the window first shows, a user who leaves many tasks behind pays for that restore on every start, and nothing measures it. I want the benchmark to also time a start with a large kept list, fail loudly if that start never paints, and report its time and its ratio to the empty dialog. I also want the runs kept apart from any converter the user has running.

Today the benchmark points HOME and the XDG config and data folders at a throwaway home. It then starts the probe alternately in "program" and "empty" modes, kRuns times each, and prints the median time to first paint plus the ratio. Every program start therefore begins with no saved tasks. The new restore path, where the app loads the kept list before the window shows, is never exercised under timing. That restore sits directly on the startup path, so a slow loader or a slow model fill would go unnoticed.

I'll write a realistic saved list into the probe's own data location before a third series of runs. I'll build it with the real TaskList and CTaskListFile::Save rather than hand-writing JSON. The file format has its own version, status keys and textual 64-bit numbers, and going through the saver keeps the benchmark in step with it. Ten thousand tasks gives a list long enough to show cost. They get distinct source and output paths, a target format, a command line, and a mix of done and queued statuses, so the restore handles varied rows. The path must match what the app derives from its program name. The probe runs under its own name, so I build the path from the throwaway home's .local/share, then BRELOX_STARTUP_PROBE_NAME, then tasks.json. That path probably needs to agree with DefaultTaskListPath, which is worth confirming. I'll do one untimed start first so the kept series is measured warm, like the others.

The app now also takes a single-instance handle. A converter the user already has running would likely claim the started probes through the runtime folder. I'll give the benchmark its own XDG_RUNTIME_DIR inside the throwaway home, created with mode 0700. Without that, the measured processes might hand off and never paint.

On edge cases, if Save fails, the kept vector stays empty. Likewise, any run that never paints returns a negative time. In either case I print a clear line and exit 1 instead of reporting a misleading median. The existing program and empty results still print first, so they aren't lost. The home folder is removed after all series, as before, so the saved file goes with it. One thing to keep in mind: a restore that finds a running status would mark it stopped and might queue a message after the first paint. My list uses only done and queued, so no such message should be involved.

The output gains two lines: the kept-task median with its count, and the ratio of that median to the empty dialog's median. The existing ratio line stays last. The build needs the model library linked and the probe-name definition passed in. Correctness of the file round-trip itself belongs to the task list file's unit tests, not this benchmark.